Every time an expression program is checked and evaluated, the block planner and the evaluation path allocate their many small vectors from the global heap. That allocator traffic adds up on each region. Callers want to be able to pass in memory of their own, such as a per-call arena, so that all of this scratch storage, and the plan that comes back, is drawn from it.

Right now build_block_plan takes the unit-stride flags as a span of bool. Internally it builds plain std::vectors: two in lower, one in drop_dead, the dense renumbering table, and the steps and read_bands members of BlockPlan. In evaluate_region the caller keeps those flags in a unique_ptr<bool[]> it gets from new. It also keeps several std::vectors of geometries and reads, and check_program returns reached_bands as another heap vector. I plan to thread a std::pmr::memory_resource* through all of them. BlockPlan's fields become pmr vectors. The flag span becomes std::uint8_t, because the caller can then hold the flags in a pmr vector, and a vector<bool> can't give a contiguous span of bool. The header comment then needs to say "!= 0".

Every pmr vector has to be built with the memory resource, including the copy drop_dead returns and the members of the plan. A default-constructed one quietly falls back to the default resource. The dense table stays sized to band_unit_stride.size(). ProgramCheck is given an explicit constructor that takes the resource. execute_program probably needs to take or create the resource as well, and its callers still need a look. A test should run the evaluation through a counting resource and check that the plan's vectors report it from get_allocator(). Results should stay the same for bands with non-unit stride.